The per-station state (workspace, opened files, settings) lives under a catch-all "app" header and namespace. Its settings are a flat block of cryptic legacy fields such as AMB_COLORC and AMB_LOGSN. Readers of the register, client, list and quote screen tests cannot tell what belongs to the station, and the field names say nothing. The station's state should be reachable under a name that says what it is. Its settings should be grouped and readably named, like the receipt's columns or the access log flag. The tests should follow, with behaviour unchanged.

Today the client register tests include "app/station.h" and reach everything that belongs to the running station through the app namespace. The fixture's SetUp calls app::openFiles with the aliases the menu would open, CLI and GRC. TearDown calls app::workspace().closeAll(), flushes deferred deletes and checks that no top-level widgets remain. Several tests take a WorkArea by alias, or check with find whether the GRC or ORC tables were opened or left closed. None of this is about an "app" in any real sense. It is this station's workspace and files, so the name hides what the code is.

I want the station's state to live under its own module and namespace. The header becomes "station/this_station.h" and the functions become station::openFiles and station::workspace. The related files follow the same way. The ini file type moves to "station/config/ini_file.h" as station::IniFile. The settings block becomes station::Settings, reached through station::settings(). There its fields are grouped by purpose. The receipt fields become receipt.columns, feedLines, linesPerItem and printRemarks. The log switch becomes access.log. The values do not change: "80", 7, "1", "N" and the "S" log flag stay as they were. The ini keys under CONFIGORC keep their old names COLORC, LINORC and CORC12, so existing config.ini files still read the same.

I could keep "app/station.h" as a forwarding header, or add namespace aliases so old callers compile. That would leave two names for one thing, and these tests would keep saying app:: while the code says station::. The number of callers is modest: the register, list screen, pattern, client and quote screen tests, plus production code I still need to go through. So I would rather rename every call site outright than carry a compatibility shim. Every remaining reference to app::openFiles, app::workspace, app::globals, app::GlobalSettings or app::IniFile needs a look. That includes the screens themselves, such as the clients register and the quote list, which probably call the workspace directly.

In this test file the change is mechanical. The include switches to the new header. SetUp, TearDown and the three tests that take the CLI area by reference use station:: calls. The find checks on GRC and ORC in the "adding from another screen" and "deleting with quotes" tests move over too. One test closes all areas and reopens CLI, ITE, ORC and IOR mid-test. It still has to do exactly that, because it checks that the dialog opens GRC itself and closes it again, while ORC stays open. That test depends on workspace state being shared process-wide. The renamed accessor must keep returning the same single workspace, not a fresh one per call.

One edge case is the two-stations test. There "station" is already a local variable name, with station.dir.file("CLI00"), beside the new station namespace. In C++ a local variable hides a namespace name only in unqualified lookup. station::workspace() is a qualified name, and lookup of the name before :: considers only namespaces, types and templates. So the local variable is ignored, and the call still resolves to the namespace. The registers test has the same pattern with station.writePermissions. I should still confirm both compile cleanly and read well.

The tests themselves pin the rename down. Every behavioural expectation stays the same, only the spelling changes. That includes pick-dialog landings, index order 2 on CLI, stored client codes, and no leftover top-level widgets. So a green run shows the move kept behaviour. The quote configuration test additionally checks the new grouped settings fields against the ini file's legacy keys.